The test that checks the server sends work-done progress and registers file watchers only when the client supports them covers only the new-platform dump. Old-platform workspaces, which are built from ".1s" module files, go through the same indexing path. They need the same check, so that clients without these capabilities never receive progress requests or watcher registrations for them.

The test ServerIndexTest.ProgressAndWatchersOnlyWhenTheClientHasThem loops over `supported` being true and false. Each pass writes the new-platform dump with WriteDump, starts a LiveSession, and checks what it sent against the client's capabilities. The index is also gaining an option to keep module texts, threaded through IndexFolder, Refresh and Rescan, and that makes the loading path less uniform. An old-platform dump, with modules like ГлобальныйМодуль.1s and a document's МодульПроведения.1s, should probably also go through this capability check rather than being assumed to behave the same. I add a small WriteOldDump helper with two modules, one calling the other's exported procedure. The bodies are ASCII so no code page is needed.

I want each layout tested with both capability settings without copying the test body. So I loop `run` over 0 to 3. `supported` is true on even runs, and runs below 2 use WriteDump while runs 2 and 3 use WriteOldDump. The assertions stay the same: when the client supports them, the server sends progress and a watcher registration, and when it doesn't, it sends neither.